GdiFont draws on one device that the whole process shares, so every caller must set a global first and clear it afterwards. Two graphics devices cannot each have their own font. Each font should be bound to the device it is created for, and its text should land only there.

Right now GdiFont reads a file-level device pointer set through setGdiFontDevice. Tests and the game set it before create and reset it to null at the end. That ordering is easy to get wrong. It also means a second GraphicsDevice, like the second Rig in a test, would have its font writing into whichever device was set last. The cleaner fix is to pass the device into create and keep it as a member of the font. The font borrows it, so the device has to outlive the font. Then I drop the global setter entirely rather than keeping it as a fallback. A fallback would let the hidden shared state come back.

A null device passed to create should be refused and logged, and the font should be left as it was. A font that never got a device then refuses drawText with its warning. Every caller needs updating: the game's startDevices, the program runner, the SDL window test, and the font tests. All of them pass their graphics device to create and stop calling the setter. This test only needs the extra argument and loses its setup and teardown lines. A new test should check that two rigs each draw only into their own back buffer, and that a detached font draws nowhere.